In the numeric view of the pressure map, every cell value is drawn with the standard font, whatever the window size. When the window is small, or the grid has many columns and rows, the cells get narrower than a two-digit number. Neighbouring values then run into each other and cannot be read. The numbers should shrink to fit the cells, but never below a size that is still legible.

Today drawValues sets ansiVarFont() on the GdiCanvas before it knows anything about the geometry. Only afterwards does it work out the cell width and height as the surface size divided by columns and rows. So the text size never depends on the cell size. When cw falls below the width of two digits, the opaque text backgrounds overlap and the digits merge. I'll compute cw and ch first and pass them to a small helper that picks the font. It starts from the standard font's pixelSize and steps down one pixel at a time. It accepts the first size at which "99" plus one pixel of gap fits in cw and the line height fits in ch. If no size above 7 px fits, it returns 7 px anyway, because an overflow is better than unreadable text.

Trying sizes against QFontMetrics is simpler and more faithful than scaling by a ratio, because glyph advances do not scale linearly at small sizes. For large cells the first iteration succeeds, so the rendering there stays unchanged. One edge case needs a check: that ansiVarFont() really uses a pixel size. If it is point-sized, pixelSize() returns -1, the loop never runs, and every cell gets the 7 px floor. A test should confirm three things: that large cells keep the standard size, that small cells get a font whose "99" fits, and that tiny cells clamp at 7 px.